The stop-set table test in checkRows works out, inline, which set each row refers to. A row can name "entry", "match", or a transition symbol plus a step. That lookup is useful to other stop-set tests too, but right now it lives only in this loop, so any other test would have to copy it. It should become a shared testing helper that still reports clear failures when a row names no set, and this test should use it.

Today checkRows does the lookup itself for each row. It finds the state by kernel and uses ASSERT_GE to fail when none exists. For "entry" it reads state.acceptable. For "match" it asserts the state is a MatchToken and reads sets.matchSet. For any other via, it resolves the symbol as a terminal or, failing that, a nonterminal, scans state.transitions for it, and picks steps[step].added, where a negative step means the last one. The ASSERT_ macros end the whole function on the first bad row, which works only because they sit directly in this void function. I want the same logic in the shared testing header, next to findState and tokenList, so other tests can reuse it.

ASSERT_ cannot return a value from a helper, so the helper reports problems with ADD_FAILURE and returns false. checkRows then compares tokenList(actual) with the expected list only when it returns true. One behaviour changes: a bad row no longer aborts the loop, so later rows are still checked. I think that is an improvement.

The header needs to include stopsets.h for StopSets and StepSet. The failure messages should keep saying "no state with this kernel" and "no transition on". There are also new ones for a missing matchToken and for an out-of-range step. A test should pin down that valid rows still match exactly, including step -1 picking the last step.